Reading the line colour setting pulls the regular-expression engine into memory at start-up, only to check one "#RRGGBB" value. That check should stop costing start-up memory, while every malformed colour must still be rejected and fall back to the default.

Today `Color` in the settings code trims the string and matches it against a static `QRegularExpression` requiring "#" followed by exactly six hexadecimal digits. That is the only use of the engine there, and it loads at start-up just for this test. I'm replacing it with a hand check: the length must be 7, the first character "#", and each remaining UTF-16 unit must fall in the ASCII ranges 0–9, a–f or A–F. The `QRegularExpression` include then goes.

A hand check can drift from the pattern it replaces, so the rejection cases in `valoresInservibles_data` need to cover the paths the rewrite adds. They should include a value one character too long, a non-hexadecimal letter such as G, "0123456" with seven characters but no "#", and a full-width digit. That last one has the right length, so only the ASCII range test can reject it, which guards against an "is digit" shortcut. Each case should give the default while the good values beside it stay.